Engine outcomes are only judged for the main window's result tabs, and only written to the trace. Nothing remembers across runs which engines keep failing, and searches from the mini and dual windows are never judged at all. The main tabs also keep their own page-open deadline beside the wait window's, so the two can disagree. Stopping a search leaves half-followed pages hanging and the status line gives no sign of it. Every search window should record each engine's outcome into one health file in the program folder. The main tabs should use the wait window's deadline, and a stopped search should say so.

Right now EngineWatch does everything itself for all the slots at once. It keeps arrays of pending reports, a followed flag and the last outcome per tab. It hooks LoadEnded and KeywordChecked on every browser through lambdas that carry the tab index, and it runs one QTimer at kPagesOpenedDeadlineMs. A navigation counts only while that timer is running. When a load ends, an aborted load (error code -3) is skipped. Otherwise the report is filled in, and either the keyword check is asked for or the outcome is decided, traced as engine_outcome and announced through outcomeDecided. Nothing is ever written down for later, and the mini and dual windows, which have their own browsers, get no judging at all.

The per-tab logic is really about one browser view following one search, so I'll pull it out into an EngineFollower that owns a single pending report, a keyword, a key and an optional tab. The mini and dual windows can then make one follower per view under keys such as mini_baidu or dual_google, and EngineWatch becomes a thin holder of kSlotCount followers. I'd rather do that than teach EngineWatch about variable numbers of views with made-up indices. A follower also disconnects cleanly through its own detach(), which replaces ResultTabs calling view->disconnect(m_engines).

The deadline differs between callers. In the main window the wait window already decides when pages count as opened, so a second timer in EngineWatch is just a chance for the two to drift. Those followers are built with Deadline::Told, and EngineWatch::deadlinePassed, reached through ResultTabs::deadlinePassed, closes the window for new navigations and tells each follower. The small windows have no wait window, so their followers take Deadline::Own and start their own single-shot timer on each navigation, stopping it once they decide. Because the timer no longer says whether navigations still count, EngineWatch needs its own m_open flag. searchStarted sets it, and both the deadline and a stop clear it.

For persistence I'll wrap EngineHealth in an EngineHealthLog QObject that loads from a file on construction, records by key, and saves only when changed, including in its destructor. The main watch creates one under programDir / kEngineHealthFileName, so EngineWatch's constructor now takes the program directory and ResultTabs has to pass toStd(m_ctx.programDir). The mini and dual windows receive a log pointer. Saving on every page would be wasteful, so the main watch saves once tally() reports a finished search, or when the search is stopped.

Stopping needs its own path. stopped() clears m_open, marks m_stopped and has every follower forget whatever is still pending without deciding it, so a half-loaded page is not counted as slow. Then it saves if the tally is complete. ResultTabs::stopBuiltIn calls it, and enginesTally prefixes "已停止打开，" when wasStopped() is true. The trace fields stay the same except that "tab" goes in only when the follower has one, since mini and dual views have no slot. engineKey becomes a static member so callers outside the file can reuse it.

Tests should cover the dual window: the aborted home-page load records nothing, and a real load is keyword-checked and ends up Ok while a 404 becomes HttpError. In the mini window, its own deadline should turn an unfinished page Slow. After the log is destroyed, reading the file back should show the failures. The end-to-end engines test should now drive the deadline through the wait window's checkDeadline and expect a google http_error line in health.txt. It also has to allow that a busy machine may already have judged tab 4 slow.